When the terminal's width changes, the primary screen just cuts rows off at the new width or pads them with blanks. Text that was soft-wrapped stays broken where it was, and text past a narrower edge is lost for good, including in scrollback. Resizing a window should lay lines out again at the new width: joined where they had wrapped, wrapped again where they no longer fit. The cursor should stay on the same character, history should stay within the memory budget, and a failed allocation should leave the screen as it was.

Today Screen::resize has a single path. It hands off to the row store, which drops cells beyond a narrower width and clears any wide character cut at the edge. Then it clamps the cursor and the saved cursor. Nothing looks at soft-wrap flags, so a paragraph printed at 120 columns and viewed at 80 is cut rather than rewrapped. Widening again cannot bring the cut text back. That is the whole problem: the row store keeps rows, while the user thinks in lines.

I will split resize. A screen that keeps history and is changing width goes to a new private reflow. Everything else keeps the old cut-and-pad behaviour: the alternate screen, and height-only changes. The layout work belongs in RowStore, in two parts. plan_reflow counts the new rows and moves a few marks without changing anything. reflow then does the all-or-nothing rebuild. Counting first lets me choose which window of the new layout to keep before any allocation happens, so a bad_alloc leaves the screen as it was. That matches what the header promises for resize. Checking for wide cells is something the row store now needs, so any_wide moves out of this file's anonymous namespace and into the cell header, next to a new Cell::is_blank.

Choosing what counts as content matters. Blank active rows below the cursor are not lines, and rewrapping them would push real text into history for nothing. So content ends at the cursor's row or at the lowest active row that is not blank, whichever is lower, scanning up from the bottom row. I track two marks: the cursor, and the old top of the active area. If content filled the bottom row, the new layout stays bottom-aligned. When it narrows, its top rows go into history, and when it widens, history rows come back above it. If content sat above blank rows, the active area keeps its old top so the text grows into the blanks. In every case top is clamped to the cursor's new row so the cursor stays visible, even if that leaves content below the screen. Rows above top are kept only up to max_history.

The pending-wrap state needs care. If the cursor's mark lands past the end of its line at the new width, it is pending. If it was pending before, it stood on the last printed character, so at the new width it moves one column after it when there is room. At the last column it stays pending instead. The saved cursor is still only clamped, as on the old path. A one-column width cannot hold a wide character, so the row store drops it, just as printing does.

Callers need updating too. Terminal computes the history allowance from the new width and passes it, so a reflow never builds rows that the budget trim would free at once. The rollback after a failed alternate-screen resize passes the old width's limit. DECCOLM already erases the display after switching. It should also erase before, because otherwise a reflow would pull history onto the screen only for the erase to lose it.

Tests should pin down these cases. A soft-wrapped line rejoins when widened and rewraps when narrowed, with the cursor on the same cell. A wide character at a row's end moves to the next row and leaves a spacer. Bottom-aligned and top-anchored content each keep their alignment. History is capped at max_history. Pending wrap survives, or is gained at the last column. A height-only resize behaves as before.